Once the plugin has been silent long enough for its echoes and room to die away, the instance stops computing and outputs exact zeros. Nothing currently checks that this rest and the later wake-up happen on exactly the same samples whatever block sizes the host uses. If they do not, output depends on buffering, a host-dependent glitch. The output should match sample for sample for any block sizes.

The HostBlockSize suite already renders events through the built VST3 and VST2 binaries using renderThroughBinary with chosen block sizes. For example, a note that starts and ends inside one block must still sound. What it does not cover is the idle path. After long silence the instance stops computing. The decision to sleep and the decision to wake are probably made per block, or at block boundaries. If so, a host using 512-sample blocks, one using largeBlock, and one using irregular sizes could rest or wake on different samples. The renders would then differ, which is exactly the kind of host-dependent difference I want to rule out.

I will write a test that plays a note at sample 1000 and then leaves about 40 seconds of silence, which should be long enough for the default program to come to rest. A second note starts at wakeAt. I add 3001 samples to its position so it falls inside a block rather than on a boundary. The 512-block render is the reference. I first check that the reference really came to rest, meaning its peak is exactly 0.0 over the last five seconds before wakeAt. I also check that it woke, meaning its peak after wakeAt is above 0.05. Without these checks, a plugin that never sleeps would pass trivially. I then require firstDifference to be -1, an exact match, for renders using largeBlock alone and using a mixed run of sizes including 1000, 17, 333 and 2. If they differ, the failure message reports the largest difference in dBFS. If the test fails, the plugin's rest/wake logic needs to be made sample-accurate.